The loop in the DcinemaRead test LanguagesThatNameNoLanguageChangeNothing copies every std::string out of its initializer list on each iteration. Compilers and linters flag this as a needless copy (range-loop-construct style warnings), which adds noise or breaks warnings-as-errors builds. The loop should iterate without copying.

The test walks a braced initializer list of std::string values, such as "abcdefghijklmno", "Eng\xEC" "isEditRateh" and "qq". It binds each one to `const std::string lang` by value, so every element is copied into a fresh string even though the body only reads it. It passes `lang` to SCOPED_TRACE and probably on to the reader. Clang's -Wrange-loop-construct and clang-tidy's copy checks warn on exactly this pattern, and under -Werror that warning stops the build.

The fix is to bind by const reference, `const std::string& lang`. The initializer list's backing array lives for the whole loop, so the reference stays valid and nothing else in the body needs to change. I could write `const auto&` instead, but spelling out the type keeps it consistent with the explicit std::string elements. The test's behaviour is unchanged, so no new assertion is needed. A warning-clean build is the check, along with the test still passing for each language.